Reading the version file and the settings file at startup lives in form-level code. The form has to juggle output parameters and a three-way switch just to learn the version. These readers belong with the shared settings code, so other parts of the program can reuse them. The form's startup behaviour should stay as it is.

Today FormShow includes app/form/Startup.h. It calls ReadVersionFile with two string out-parameters, version and error, then switches on the TVersionFile enum. On Missing it does nothing. On Read it sets the group caption and the About version label. On Failed it shows the file error and returns before ApplySettingsFile runs. I want the reader to return one value carrying Result, Text and Error. That removes the mutable locals, and the function is easier to test and to call from elsewhere. The settings loader becomes ReadSettings in app/common/Settings.h.

In the form, the Failed check comes first and returns early. Read then updates the captions, and Missing falls through to ReadSettings, so the order and early exit do not change. Every other caller of the old signatures, and the old header, probably still needs updating. Tests should pin all three outcomes, including that Error is filled only on failure and Text only on a successful read.